Several tests gather every file lying under a folder, and each one does it with its own hand-written loop over QDirIterator. These copies drift apart in small ways and make the tests harder to read. The same check, "what is left below this folder", should be written once and read as a single line wherever a test needs it.

In videoFoundWhereverItLies I collect every hidden file named like ".vug-recording-*" below the folder where the video lay. I do this with a QDirIterator loop over subdirectories, then compare the result with the other recording's path or with an empty list. The same loop shape shows up in other tests too: the station-lock cleanup check, the "beside the file" lambda, and homeFiles. Each copy differs only in its root, filters and name patterns. I will move it into a shared test-support helper, entriesBelow, in EntriesBelow.h. It takes a root, QDir::Filters, and optional name filters, and always recurses. Then the call sites become one expression, and the QDirIterator include can go from each of these files.

Order matters. QCOMPARE on left against QStringList{other->path()} expects at most one entry, so it does not depend on the order the entries come back in, but the helper should still return entries in the iterator's order, as the loop does now. If it sorts, it must sort the same way everywhere. The helper also has to pass the name filters through unchanged and keep Hidden and System as the callers give them. The existing assertions stay the same and are enough to pin down the behaviour.